Today, drawing a page picture always paints every item, even when only a small strip of the page needs repainting. Repaints should be able to skip the items that don't touch the damaged area. The pixels inside that area must come out the same as in a full drawing of the picture.

At present RenderPagePicture hands the painter to PictureRenderer::render, and render visits every item in picture.items and draws it. The painter's clip confines the output, but the cost is still that of the whole picture. I want an optional repainted rectangle in logical pixels, defaulting to none, so existing callers keep drawing everything. Inside render I convert it to picture units by dividing by PixelsPerPictureUnit. Then I draw an item only if it intersects that item's bounds. Each item type needs a bounds function in picture units. It has to be generous, covering antialiasing and pen width. Text lines reach to justifyTo, then endsAt, then the picture's width. Points need bounding by hand, since QRectF's union skips empty rectangles. If a bound is too tight, an item goes missing at a strip edge.

The test draws the whole picture and then repaints many thin strips, 13 pixels high and 17 pixels wide, plus an odd rectangle and a single pixel. It does this for each page and compares the pixels inside each area. Clipped antialiased fills can round one level differently, so I allow a difference of 1 per channel. An item that is left out differs by far more.